Several Windows render tests each carry a near-identical copy of the code that copies a D3D11 texture or back buffer into a staging texture, maps it and pulls out the pixels. The copies have already drifted slightly. Some return the whole image and some return a single pixel, and they differ in formatting. When one of them needs a fix, such as for row pitch or for what happens when creating or mapping the staging texture fails, every copy has to be found and edited by hand. All the tests should read pixels back through one shared path. The behaviour each test relies on should stay the same.

In this scene test, ReadBackBuffer queries the back buffer for an ID3D11Texture2D and copies its description. It turns that description into a CPU-readable staging texture and does CopyResource into it. It then maps the staging texture and copies each row out using m.RowPitch, so the result is a tightly packed RGBA vector of Width × Height × 4 bytes. If creating or mapping the staging texture fails, the vector comes back empty. The same sequence appears in the GUI device-view test. The backend test and the timing test have a variant of it that maps the texture and memcpy's one pixel straight from the mapped memory.

Nothing here is broken in a visible way. The problem is that the same logic exists in four places. The single-pixel variants index the mapped data directly and have no bounds check. The whole-image variants must each get the pitch handling right on their own. Any future change to the readback code has to be made four times.

I want one helper that takes the device, the context and a resource, and returns the packed pixel vector. It should also have an optional out-parameter for the width, so callers that need one pixel can index into the result. I'll put it in a header under tests/win. Each test keeps its local wrapper: ReadBackBuffer here, ReadTexture and the per-pixel ReadBackBuffer elsewhere. That way the call sites and the probe logic in the tests don't change. The other option would be to give the helper an (x, y) parameter and have it return one pixel. I'm not doing that, because then the scene and GUI tests would each need a second readback path for the full image. Returning the packed buffer covers both uses. The cost is that the single-pixel callers now copy the whole image, which is fine for test-sized textures.

On edge cases, the helper has to release both the queried texture and the staging texture on every path, the way the current code does. It must also return an empty vector when it fails, so callers can detect that. The single-pixel callers should compute the offset as (y × width + x) × 4 and check it against the vector's size before copying. On failure they leave Pixel zero-initialised instead of reading out of bounds. The helper's handling of a failed QueryInterface still needs a look. The current code dereferences the result without checking it, and the shared version should at least not be worse. In this file the wrapper passes d.backBuffer straight through. Patch and the rest of the test already assume kWidth × kHeight packed pixels, so their behaviour doesn't change.

The include of the new header goes in each of the four test files, and the test build has to be able to resolve tests/win/readback.h. While I'm editing these files I'll also rewrap the long lines. That covers the bounds check in Patch, the SetPerspective call, CreateWindowExW and the probe printf, plus the one-line helpers and loops in the GUI test. These are layout-only edits with no change in behaviour.

For testing, the existing tests are the check. The scene test's sky, ground, windmill and shadow probes, the GUI test's amber and slate box colours, and the backend and timing tests' pixel reads should all give the same results as before. It would also be worth pinning the helper down directly. One check is that the vector's size equals width × height × 4 for a texture whose row pitch is larger than width × 4. Another is that the reported width matches the texture's description.